When an INSERT mirrors its block with a negative 41 or 42 scale, the document extents the reader computes can place that block in the wrong spot. Extents should cover the block where it actually lands after mirroring: flipped in X, in Y, or in both with uniform scaling. Otherwise zoom-to-fit and drawing bounds miss or misframe mirrored geometry.

When the header gives no extents, the reader computes them from the entities, and inserts count through their block's geometry transformed by the insert's scale. I suspect the mirrored case is handled wrongly somewhere in that transform. A box corner flipped by a negative factor stops being the minimum, and a min/max pair that is not re-sorted gives an inverted or wrong box. The fix is probably to transform the block's bounding corners, or its points, through the full insert transform and take the min and max afterwards, not to scale a ready-made box. A parallel test in another file checks that rotateAll with a negative scale moves inserts the same way as their exploded entities. That suggests the mirroring transform is being made consistent in more than one place, and the extents path should probably share it.

For the test I insert a block holding a line from (0,0) to (10,10) at the origin. I check three cases: 41=1 with 42=-1, which should give X 0..10 and Y -10..0; 41=-1 with 42=1, which should give X -10..0 and Y 0..10; and both at -2, which should give -20..0 on each axis. One loop over the cases with SCOPED_TRACE shows which case fails. Tolerance is 1e-9.